Several DataLog test files each repeat the same setup by hand: marking the log as raw, setting the application, module, datatype and time source metadata, and then opening, writing one raw text, and closing a file. The copies drift apart and are tedious to keep in step. One shared place for this setup is wanted, so that each test states only what differs.

In this test, the large-text signature case sets the log type to DataCommons::logRaw and sets four source meta values: application "app", module "mod", datatype "mod" and time "3850000000000". It then calls makeReadyToOpenWriteFile with (dir, "app", true, false), openWriteFile with createNew, setRawLine, writeRaw and closeFile, asserting on each call. Other test files repeat almost the same sequence. One of them has its own local describe helper with defaults and a module-level sourceTime. I want to move both steps into a support header shared by the tests. One helper describes a raw log, with parameters that default to app/mod/mod and the standard time. The other writes a single text as one collection and returns whether every step succeeded.

For this file, the default arguments give exactly the metadata it set by hand. The writing helper has to keep the same call order and the same true/false flags on makeReadyToOpenWriteFile. Otherwise the expected name "app-app.mod-3850000000000-00.data" and the signature check would change. Folding the steps into one bool means a failure no longer points to the step that failed. For a setup path that should not fail, I accept that. The test itself stays the same: the signature in the finished file must match the one-pass digest for text above parallelDigestSize.